When a plan's storage type is changed while copies are still running, a copy can end up writing into a destination that the change has already replaced and torn down. Many small copies racing against repeated storage-type flips need to keep working without crashes or lost work. The existing long-copy test needs to cover this case, so that reapplying settings stays non-blocking and copies stay sound.

The existing test, ChangingAPlanDuringALongCopyNeverWaitsForIt, shows that a change to the plan returns while a single long copy is still in flight. It never stresses the opposite direction. Each in-flight copy keeps using a destination that the settings change has just swapped out. With one big file that window is easy to miss. With many small files queued through NoteChangedFile, and ApplySettings called with kApplyReapply flipping between kStorageLocal and kStorageNetwork, some copy will almost certainly still hold the old destination when it gets replaced. The fix is probably to keep that destination alive for as long as a copy uses it, rather than making the change wait for the copy, because waiting is exactly what this test forbids.

For the test, I write 200 files and sleep past the settle delay so they actually get copied. Then I flip the storage type 40 times with short pauses and assert that each ApplySettings call succeeds. Under a sanitizer, a destination freed while still in use would show up. I also assert early that plan->Thread() is non-null after the re-enable, so the later rounds really run against a live worker rather than passing trivially.